The text layer walks every text it holds on every frame, just to check whether each one moves or pulses. The layer holds the texts of every form, and almost none of them ever animate, so a still screen pays a cache miss per text each frame for nothing. When no text anywhere is moving or pulsing, the per-frame update should cost next to nothing. Animation itself must behave exactly as it does now.

Today CTextSprite exposes Moving and Pulsing as public int32_t fields. Callers and tests assign them directly, and CTextLayer::Update loops over all Items, testing Visible and (Moving || Pulsing) before calling Update(dt) and erasing the expired ones. I want a global count of texts that are animating, so the layer can skip the loop entirely when the count is zero. A count only stays correct if every change to the flags goes through code that maintains it. So I make the two fields private and add SetMoving and SetPulsing, which share a private Animate helper. I also add IsMoving and IsPulsing readers and a static AnyAnimated. A per-layer count would be another way to do it, but a text can sit in a layer or be driven on its own, as the tests do. The count is therefore kept globally, across all layers.

The count has to change only when the text moves from animated to not animated or back, not on every call. Setting Moving on a text that already pulses must not count it twice, and repeating a set must do nothing. The destructor has to clear both flags so that expired or dropped texts release their share of the count. I make the counter a relaxed atomic because the frames' thread sets it. Every direct assignment, in the tests and probably elsewhere in the project, has to switch to the setters. A test should check that layer.Update still expires a text that was set moving, and that the count returns to zero once texts are destroyed or cleared.